When the server streams the depot side of a diff or the pieces of a merge, kx keeps appending all of it in memory with no bound, so a server can make kx use all its memory. Per file, kx should hold only a bounded amount. Past that bound it should leave the file untouched, decline the merge, and say once what happened.

Right now WriteDiff appends every data chunk to depotText whenever a diff is open. WriteMerge appends chunks either to theirs (the two-way case) or into the merge pieces. Nothing caps either one, so memory grows with whatever the server sends. I want a small per-file counter that both DiffState and ClientMerge carry. It lives in the shared header next to a fixed limit of 256 MiB, so diff and merge apply the same rule. I am not checking the limit in two separate places. Its Take method counts the incoming bytes and accepts chunks while the total stays within the limit. On the first chunk that would cross it, the method sets an over flag, reports the new TooMuchToHold message through KxClient::Report, and returns false. Every call after that returns false without reporting again. A null data pointer counts as zero bytes.

The close handlers also need to change. CloseDiff should return early when over is set, because the error was already reported. CloseMerge should take the merge and answer it as a skip through AnswerMerge with an empty MergeChoice, before it checks the two-way case. The message is E_FAILED, so Report raises the failure count. I expect that to make the command's exit status non-zero.

A test should stream just over the limit in 1 MiB blocks into a three-way merge. It should check the exit status, the message text with 268435456 in it, that the workspace file is unchanged, and that the only call back is the decline.